The member database layer still carries three legacy access objects over one shared SQLCipher connection: a database handle, a connection wrapper and a record set. Every window and test has to reach through them to ask the simplest things, such as whether the front desk is connected, whether its database is open, or whether a query was left open. This duplicates state and ties tests to internals. I want the database reached through one shared connection, so callers and tests can ask the front desk directly whether it is connected, whether its file is open, and whether anything was left open.

At present this test file, like the others, reaches into the front desk through FrontDeskProbe accessors with Chinese names that return the old access objects. 数据库连接1 gives a connection wrapper that the tests query with isConnected(), and 外部数据库1 gives a DatabaseHandle that they query with isOpen(). The held-open cases build a local DatabaseHandle and pass it to openMemberDatabase so a second opener keeps the file busy. Both wrappers sit over the same SqlConnection. The header describes that connection as shared by the three access objects, and it still declares DatabaseHandle with numbered row sets and 1-based reads.

I am removing DatabaseHandle from the header and giving the row reader its own StatementRow class, which SqlConnection::Row aliases. After that, nothing should need the wrappers. So the probe should answer plain questions: connected(desk), handleOpen(desk), closeHandle(desk) and leftNothingOpen(desk). Tests that need the SqlConnection itself can ask desk().connection(). I prefer this to keeping thin wrapper types only for the tests' sake, because those types are exactly the duplication I am trying to remove. A probe that answers yes or no also keeps the tests independent of how the desk holds its connection.

In this file, the tests that hold the database open from outside now keep a std::shared_ptr<SqlConnection> instead of a DatabaseHandle. That means openMemberDatabase needs an overload or new signature that fills a shared pointer, and I still need to check its definition. In the failure-restore test, the front desk must end up both disconnected and with its handle closed after exit. In the recovery and refusal tests it must stay connected and open. The probe keeps both questions, connected and handleOpen, apart, so the distinction between the connection and the desk's own open file survives. The desk probably still tracks them separately, and I should confirm that.

Elsewhere, MemberCardInfoWindow now takes the desk explicitly, since it can no longer pull a record set from a global. The probe's record-set check becomes leftNothingOpen. The tests should pin down three things. No statement stays open after a window reads a member. Closing the handle and then rekeying leads to a failure without the shown list being lost. Exiting closes both the connection and the handle.